When the relations inspector runs a long step, such as replaying a process with many cases, only the main window's busy bar moves. The inspector itself gives no count, so the user can't tell how far a long replay has come. The inspector should show a running line like "Replaying: 20,000 of 84,000 cases" while the step runs, and the line should go away when the step ends.

Today `inspector_busy` only sets the progress bar to an indeterminate range, shows or hides it, and repaints it. The progress handler repaints the bar, then returns early unless `busy_` is set. That flag belongs to the main window's own long steps. So during an inspector step, the text "step: done of total unit" is never even built, and nothing reaches the inspector. The inspector takes no events in the middle of its commands. Whatever it shows has to be pushed to it and painted at once, the same way the bar is repainted.

I'll keep a separate `inspector_busy_` flag, set in `inspector_busy`. When busy is false, I send an empty text, which the inspector treats as "hide the line". In the progress handler I move the `busy_` early return to after the text is built. The inspector gets the text whenever its flag is set. The main window's status label, the cancel button and `take_events()` still stay behind `busy_`, so the inspector path still takes no events. On the inspector side I need a label that hides on empty text and repaints at once.

A test should watch the label's paints during a long replay. It should check that the first painted text starts with "Reading: 20,000 events (", that the last reads "Replaying: 20,000 of 20,000 cases", and that the line is hidden afterwards.